The focus ring on controls that have no bezel, such as plain buttons and text links, is drawn almost on top of their text and clips the first and last letters. These controls need enough room between their edge and their content for the ring to sit clear of the text, both across and along.

Right now a plain KitButton gets a horizontal padding of only 2, and its sizeHint height is the font metrics' height plus 2, or the symbol size if that is larger. The focus ring is painted around the control's box, so with that little margin it runs into the outer glyphs. The real fault is that nothing ties the content margin to what the ring needs. I want the focus-ring header to own that amount: 5 across and 3 along, plus a room() QMargins helper so a text-link widget can set its contents margins from the same numbers. That is better than raising the literals in KitButton alone, because links and plain buttons should match and stay in step if the ring changes.

KitButton then uses roomAcross as its plain horizontal padding and adds twice roomAlong to the text height. The symbol-size floor stays, but the text height counts even without text, so a symbol-only plain button can get taller from this. Other bezel-less controls probably need a look so they adopt room(). A test should check that a plain button's sizeHint is the text width plus 2 × 5 by the text height plus 2 × 3, and that bezelled sizes do not change.